The three windows (the row-name dialog, the category editor and the sheet preview) each repeat the same two pieces of pointer setup. One loads the optional hand cursor file, with the platform hand as fallback and a failure when the file is present but unreadable. The other makes each push button show the hand and stop its mouse movement from reaching the surface behind it. These copies can drift apart. The behaviour should be defined once and shared, with no visible change. The dialog should also note that its object names are fixed for the skin style sheet and that its notice text is shown exactly as written.

In RowNameDialog::CreateControls I build a MousePointer, then loop over okButton_ and cancelButton_. For each one I call TrackButton and set Qt::WA_NoMousePropagation, and then I track the dialog itself as a surface. In Load, step 104 asks shell::HandCursorFile for the hand file. If shell::FileExists says it is there but LoadHand fails, it throws a Failure saying "Cannot load the pointer picture" followed by the path. The category editor and the sheet preview carry the same block and the same loop, differing in their button lists, step numbers and comments.

I want MousePointer to own both parts. A new LoadOptionalHand method holds the file check and the throw. A new TrackButtons method takes an initializer list of buttons, so every window makes one call. I put this on MousePointer rather than in a shell helper because the pointer already owns LoadHand and TrackButton, and the failure belongs to loading its picture. Each trace step stays in its window, so step 104 in "Form2.Form_Load" still reports the failure at the same place.

The risk is the no-propagation attribute. The new TrackButtons only calls TrackButton in a loop. I still need to check that TrackButton sets Qt::WA_NoMousePropagation itself, or make it do so. Otherwise movement over a button reaches the surface and turns the hand back into the arrow. A test should pin three things. First, a button in the dialog shows the hand and its movement does not reach the dialog. Second, with no hand file, Load completes and the platform hand is used. Third, with an unreadable file, the same Failure message comes out of step 104. I also add comments saying the object names such as "Form2" and "PushButton2" are addressed by the skin style sheet, and that the empty-name notice is shown as written.